When the settings file cannot be written, for example because a folder sits where the file belongs, saving should fail cleanly. It should report the failure every time it is tried, including the final save when the store goes away. It must not leave a temporary file in the settings directory or put anything inside the folder. Where the file can be written, it should be written once per change and not rewritten when nothing has changed. Otherwise the home directory fills with leftovers, and needless writes happen on every flush.

The config store is built on wxFileConfig through MakeConfigStore, and Flush is what saves it. A store like that probably writes a temporary file beside the target and then moves it into place. If the move fails, the temporary file could stay behind, and each retry, including the one when the store is destroyed, could leave another. The store code still needs a look to confirm this. I also need to know that a failed flush keeps the store's changed state, so a second Flush fails the same way instead of reporting success, while a flush with no changes writes nothing.

To force the failure I create a directory at ConfigFilePath. I choose this over removing write permission, because a permission change probably does not stop a process running as root, while a directory always blocks the write. wxLogNull keeps wx's error output quiet during the failing part. The test needs the filesystem and wx/log.h headers.

The test should check six things. Flush returns false twice in a row. After the store is destroyed, the home directory lists only ConfigFileName. The directory at that path is still empty. Then I remove the directory and use a fresh store. Flush with nothing changed succeeds and creates no file. After WriteSettings with EveryKey, Flush creates a regular file. If I delete that file and flush again, it must not reappear, because nothing has changed since the last write.